The error-string test rejects any message for a known result code that contains the word "unknown". A legitimate description can use that word, so the test fails wrongly. It should flag only codes that fall through to the generic "unknown result code" text.

Today the test loops over codes 0, -1, 123, 2015, 3016 and 4004. For each it searches the text from Ostrel::GetErrorString for the bare substring L"unknown" and expects npos. The fallback for an unmapped code is fixed by the next assertion as "unknown result code 123456". The real intent is to prove that none of the listed codes hit that fallback. Searching for the lone word is broader than that. A genuine middleware or library message could say something is unknown, probably an unknown name or type, and that would trip the check even though the code is mapped.

I'll narrow the search to L"unknown result", which is the distinctive prefix of the fallback. I could instead compare each string against a per-code fallback built from the number. That would tie the test to the exact formatting, so the prefix match is more robust. The exact check for 123456 and the stability check for -77 stay as they are, so the fallback wording is still pinned down separately.